When a data grid has the keyboard focus, its current cell is hard to spot. A cell holding only a check box, an empty cell, or a cell with its own colour (the read-only grey, an event's red, the highlight colour, or a selected cell) shows the focus at most as the style's faint mark. The current cell should wear a clearly contrasting frame while the grid has the focus, and none without it. The window-wide focus walk should check this too.

Right now `ExpectShowsFocus` in the focus walk only checks that a grid has a current data cell and that the control's whole picture differs with and without the focus. A grid passes that even when the current cell's mark is barely visible, because some other pixel changes. The grid is getting a focus frame of its own: a `paintEvent` that draws a 2-pixel frame in a colour chosen against the cell's background, and a delegate that no longer passes the style's `State_HasFocus`. The grid test `CurrentCellWearsAFrameThatStandsOut` checks a freshly shown grid for each cell kind with `ContrastingFrameAround`. I want the window-level walk to hold every real grid in the app to the same rule, so a screen that dresses its cells in some new way can't lose the cue without a test failing.

So I add a helper, `CurrentCellPicture`. It grabs the viewport over the current cell's visual rect, and returns a null image when the widget is not a `DataGrid` or has no valid current index. I take the picture before and after `clearFocus`, in the same places as the whole-control grabs, and call `ContrastingFrameAround(without, with)` only when the first picture is not null. Non-grid controls keep only the existing "looks different" check. The current index stays valid after the focus is cleared, so the same rect is grabbed both times. The walk's file has to reach the `focus_contrast.h` helper, so its includes probably need a look.